The UI tests duplicate the same test machinery. The wavelength-entry test has its own event-counting filter. The focus-guard test window counts focus events by hand. Both tests tab to a field with the same inline loop. The close-box test sets up its own 20-second guard around the program's run loop. The wheel-on-list case is also moving to the program's window. That makes a second copy of the guarded-run setup likely and is a good time to share it.

I want one shared home for these pieces so each test states its intent and the copies cannot drift apart.

Today this UI test fixture header holds the shared helpers for spontaneous mouse input and message-box handling. The copies live elsewhere. In the wavelength-entry test there is an EventCounter in an anonymous namespace that counts FocusIn, FocusOut and MouseButtonPress per watched object. In the focus-guard test window header, the window installs itself as the event filter and keeps separate focusIns and focusOuts hashes. Both tests tab to a field with a loop that clicks Tab on the focus widget until the target has focus. The close-box test builds a single-shot QTimer that sets a stuck flag and calls QCoreApplication::exit after 20000 ms, then calls Application::Run.

I'll move EventCounter into this header unchanged, keeping its Reset and per-control accessors. The window header already pulls in QHash and QObject-based code, and it will include this fixture and own an EventCounter member. The focus-guard assertions then read events.FocusIns and events.FocusOuts. I prefer one counter object over keeping the window as its own filter. The window's eventFilter duplicated the logic without the press count, and a standalone filter object can watch any set of controls.

For the run loop I'll add a small ProgramRun struct holding Code, which defaults to -1, and Stuck, plus RunProgram, which takes the window-creating function. Returning both values lets callers assert !run.Stuck and the exit code separately, as the close-box test does now. The guard timer is a local that parents the lambda's connection, so it dies with the call and cannot fire into a later test. The static_cast of qApp to Application assumes the test binary runs under Application, which the existing test already relied on. TabTo keeps the loop's semantics. It loops forever if the target is unreachable by Tab, which is no worse than the inline copies.

The header needs QEvent, QHash and memory includes for the new pieces. The window header's QEvent include and the wavelength test's kGridFields can go. The existing tabbing, mouse and close-box tests should keep passing unchanged. The wheel case moving into WavelengthEntryTest should use the shared counter and guarded run.